Lookup of built-in functions and constants by name keeps its index in a standard-library map of string views. The rest of the interpreter uses the project's own hash table. I want these two lookups to use it too, and to behave exactly as they do now. An unknown or null name gives nothing. The first row of a repeated name wins. The index is built once and can be read from any thread, including the run thread.

Today `FindBuiltinFunction` and `FindBuiltinConstant` both call the `BuildIndex` template. It fills a function-local static `std::unordered_map<std::string_view, const Row *>` from the row array, and `emplace` keeps the first row of a duplicate name. I plan to keep the template and the lazy static, but hold an `RHashTable` created with `new` behind a static pointer and never freed. Initialising a local static is thread-safe, so concurrent first calls still build the index once. A table that is never destroyed probably also avoids a teardown-order problem if a script thread is still looking names up at exit. The table stores untyped pointers, so each row goes in through a `const_cast`. `Find` returns a pointer that each caller casts back to its row type. I give a bucket count per table, 128 for functions and 32 for constants, in place of `reserve(N * 2)`.

To keep "first row wins", I call `Find` before `Add` rather than relying on what `Add` does with a repeated key. The meaning of `Add`'s third argument and whether `RHashTable` compares names case-sensitively both still need a check against its header. A case-insensitive compare would quietly change which names resolve. The null-name guard stays as it is. The `<cstring>`, `<string_view>` and `<unordered_map>` includes can go. A test should check that a known function and a known constant resolve to their rows, that unknown and null names give nullptr, and that a duplicated name resolves to its first row.